The per-port rows on the station board work out what a port is doing by reading display text. They match status lines against the phase wording, look for "Waiting for…" messages, compare messages with the localised outcome strings, and parse a "Vantrel NN% Sent" window title. Any change in wording or language quietly breaks the board. Durations are also measured from function selection rather than taken from the run. The rows should follow the run's own notion of identification, phases, transfer progress and function results, so the board stays correct however the text reads.

Today `PortRowDisplay` learns everything from strings. `ShowStatus` runs each status line through `PhaseOfStatus`, which looks the text up in `DefaultPhaseTexts(target)` and maps a few phase names to board labels. It also special-cases the on-line and restart strings. `Message` resets the model when a line starts with "Waiting for". It appends a duration when the text equals one of four outcome strings, timing from `m_functionStartMs`, which the `CheckFunction` override sets. `SetTitle` parses the title with `PercentFromTitle`, and `RepaintAndShow` builds the transfer cell from that percent plus `m_position` and `m_imageSize`. Every one of these depends on exact wording, and the percent is only as fine as the title.

The run now publishes structured events, and the console run registers the display as a listener. I want the row to react to those events and stop reading text. `Identified(model)` sets the model. `PhaseBegun` maps a `Phase` to a board label through a plain switch, so `phase_tracker.h` is no longer needed. Identification also clears the model to -1, replacing the "Waiting for" check. Transfer sets `m_inTransfer` and notes the start time. `PhaseEnded` for Transfer clears the flag and the board's transfer cell. `TransferProgress` builds figures with `FiguresOf` from the state and the elapsed time, but only while in transfer. `FunctionEnded` writes the outcome with its duration, which now comes from `result.durationMs` rather than my own clock, and it does so only for boxed results. `Message` and `ShowStatus` just pass text through as events.

The code itself suggests another route: keep the string matching and extend the tables as wording changes. I am not taking it, because that only delays the next break, and the title percent would still be coarse. Putting a second string lookup behind the events would also be pointless, since the phase enum already says what I need.

Several edge cases need care. DownloadMenu and Transfer both show "download". Leave, or any unhandled value, falls through to "leaving". The label "on-line" disappears, since nothing maps to it now. A transfer update that arrives outside the Transfer phase must be ignored, so a stale cell cannot reappear. `StepProgress` keeps its "erase 3/7" style suffix but now tests `m_inTransfer` instead of `m_percent`. In `FunctionEnded`, the reason is appended after ": " only when it is non-empty and differs from the outcome, which avoids "Aborted: Aborted". `TransferFigures::percent` is now an int, so `TransferCell` casts it to double for `Printf`. `FiguresOf` clamps the acknowledged bytes to the total and reports an empty image as 100%.

Beyond this file, the header needs the new overrides and `m_inTransfer` in place of `m_percent` and `m_functionStartMs`. `StationBoard::SetTransfer` and the row struct switch to `TransferFigures`. `ConsoleDisplay` gets matching overrides, and `PercentFromTitle` and `TellTitle` go away. Any listener implementing `TitleShown` needs a look.

Tests should drive a row through a sequence of `PhaseBegun` and `PhaseEnded` calls and check the phase text, including that Identification resets the model. They should check that progress sent outside Transfer leaves the cell empty and that ending Transfer clears it. For `FunctionEnded`, they should cover an unboxed result producing no event, a reason equal to the outcome being dropped, and a duration such as 1500 ms rendering as " (1.5 s)".